Our headers are included by bare file name, such as "Ports.h" or "Waiting.h". That only works while every source and test directory sits on the include path. It hides which module a header belongs to and risks name clashes. This test file should name each header by its path from the project root.

This test pulls in nine project headers by bare name. They are ChildProcess.h, DB_Modbus.h, Driver_Modbus.h, PortMap.h, Ports.h, QtPlatform.h, SimulatorProcess.h, StatusRecorder.h and Waiting.h. That compiles only because the build puts each directory on the search path. Other files already use rooted paths like "config/Configuration.h", so the tree is half-migrated. I am moving the whole project to root-relative includes. For this file that means modbus/ for the Modbus headers, platform/ and platform/core/ for QtPlatform and PortMap, tests/support/ for ChildProcess, SimulatorProcess and Waiting, and tests/support/core/ for StatusRecorder.

I keep the using-directives as they are and re-sort the list alphabetically by full path. An edit done file by file would leave the bare names working as long as the old search paths remain. So the real check is a build with those per-directory paths dropped, where every stale bare include fails to compile. I also need to confirm that each header I point at lives where the new path says, because a wrong directory fails at compile time. No behaviour changes, so the existing tests passing is what pins this down.